Two problems in the melt screen. First, `wormCount` is public, and if a caller sets it above the 128 column records, `Simulate` moves drops in memory past the end of the records. It should move only the columns that exist.

Second, on a very narrow picture the row pitch is under 128 bytes, so the common column width comes out as 0. In that case the final picture treats every pixel as its own column. The melt is meant to behave differently here: every pixel follows column 1.

The final picture should match that rule, and render correctly even when the public sizes are set larger than the surface.

`Simulate` currently loops from 0 to `wormCount` and updates `worms[i].drop` from `worms[i].speed`. Because `wormCount` is public, nothing stops a caller from setting it to 200 after init. That loop would then read and write past the 128 `worms` records into whatever follows the object. The fix is to loop over `std::min(wormCount, int(WormSlots))`, which keeps the public field as it is and stops at the records. Columns beyond the records have nothing to move, so no other behaviour is lost.

`RenderFinalPicture` takes the common width from `GetSingleWormWidth()` and raises it with `std::max(..., 1)`. With a pitch below 128 bytes the width is 0, so each pixel became its own column, and the existing narrow-picture test checks exactly that. That does not match how the melt walks a row. It moves on to column 1 before the first pixel, and since a width-0 column never fills, it stays on column 1 for the whole row. So column 0's drop should play no part, and column 1's drop alone decides every pixel. I want the final picture to follow that walk rather than invent a width of 1. Whether the other drawing paths already walk this way probably deserves a look, so that all of them agree.

Rather than add another special case to the inline loop, I'll describe a row's columns by a first and last column, the column width and the row width. A helper turns the column width and row width into that layout. It gives no columns for a row of no width, and column 1 alone, covering the row, for width 0. Otherwise it gives columns 0 up to `min((rowWidth - 1) / columnWidth + 1, WormSlots) - 1`. The end of a column is the row end for the last one and `(column + 1 - first) * columnWidth` for the others. For the non-last columns this never exceeds the row width, since the column count is derived from it, so I no longer need the `long long` bound the old lambda had. Pixels past the 128th column still fall to the last column.

The one loop that both built the spans and found the band end will become two small functions over that layout. One cuts row y into runs of neighbouring columns on the same side of their drops. The other finds the first drop below y, or `h` if there is none. The band end was previously taken over the same columns the span loop visited, so bands and spans come out as before for any nonzero width. Splitting the work costs one extra pass over at most 128 columns per band, which is cheap and much easier to read. The comment on `RenderFinalPicture` should then state the picture rule rather than the width details, which move to the layout helper.

The public `width` and `height` are already clamped against the target with `std::min`. Setting them to 4096 should therefore still write only inside the surface, and a test should pin that down alongside the worm count.

For tests, I'll place the melt object inside a struct followed by a guard array filled with 1, set `wormCount` to 200, and call `Simulate(1)`. The guard must stay untouched, and each of the 128 drops must equal its speed. Then, with alternating drops and sizes of 4096, the final picture and the back buffer should match the expected melt. The narrow test changes meaning. With column 1's drop at 7, rows above it show picture 2 and rows from 7 down show picture 1. In colour mode, with column 1 at 0 and column 0 at 30, all 600 pixels should be color2.